On the home screen the card grid sometimes lays out one column fewer than it should. That leaves an empty strip down the right side at certain window widths. The grid should always show exactly the intended number of columns, filling its width at every window size.

Today the cell width handed to the grid view is computed in HomeContentState::cellWidth as cardWidth() plus grid::kColumnSpacing. The card width comes from cellSize, which splits gridWidth among `columns` cards and their spacing. The view then finds its column count as floor(view width / cell width). The view is exactly `columns` pitches wide, so the quotient should come out as `columns`. With floating-point rounding it can land just under that integer, and floor then drops a column.

I'll add a cellPitch(gridWidth, columns) in the grid namespace. It returns card width plus column spacing, scaled down by a factor of 1 − 1e-9, and cellWidth uses it. Shrinking by a billionth is far below a pixel, so nothing visibly moves, but the quotient is nudged just above `columns` and floor settles on it. Rounding the quotient inside the view isn't an option, since the view owns that division. Keeping the pitch in the grid helpers puts the fix next to cellSize. The header comment for cellSize needs to say "card" and the 0.6 : 1 aspect now that the pitch is separate. A test should check that floor((cellPitch × columns) / cellPitch) equals `columns` across many widths and column counts. It should also check that the pitch stays within a tiny tolerance of card width plus spacing.